Today CCurlRequest::Read returns as soon as any body bytes are buffered, so callers often get far fewer bytes than they asked for even though more is coming. Callers that expect a short count to mean the body is ending get confused and need their own loops. Read should wait until the requested amount is available, returning less only when the body ends or fails. A failure that follows some bytes should be reported on the next call.

Right now Read copies whatever sits between m_begin and m_end and returns that count at once. It also returns straight away in several other cases: 0 or -1 when m_bDone is set, depending on m_result; 0 when size is zero; -1 through Fail when curl_easy_pause cannot resume; and -1 when Drive fails. So a partial chunk comes back as a short read, and an error throws away nothing only because nothing was copied yet. To fill the buffer, I keep a running copied offset and loop while copied is less than size. A size of zero then simply skips the loop.

The subtle part is what to do with a failure after some bytes are already copied. Returning -1 would lose those bytes, so I return the partial count and make the failure sticky. m_bDone with a non-OK m_result already carries that state, so a failed resume calls Finish(CURLE_RECV_ERROR) and sets m_strFailure. A failed Drive that did not already end the transfer does the same, keeping the m_strFailure that Drive set, because Finish may overwrite it. The next call finds no buffered data, sees m_bDone and returns -1. The final return is the copied count when it is positive, otherwise -1 for a failed end or 0 for a clean one.

The interface comment has to describe the new contract. Tests should check that a body delivered in several chunks fills a large buffer in one call, and that a short body returns a short count and then 0. A mid-body failure should return the bytes first and -1 on the next call, with the failure text kept. Cancel during a read should behave the same way.